Drawing a scaled, axis-aligned rectangle is slower than it needs to be. Every destination pixel in every row goes through the general per-pixel stepping path, even though the row's source texel row is fixed and the column positions are the same for all rows. Scaled blits are common, and this per-pixel cost adds up. They should run at close to the speed of a plain indexed copy, with identical output.

CopySpan already has specialized branches for some stepper modes, and then falls back to a generic loop. That loop copies both AddressStepper values into registers and advances u and v for every pixel. For a scaled rectangle row, v is kConstant and u can be kTable. In that mode the rectangle has computed each column's fixed-point address once, and all rows share them. The generic loop ignores this and redoes per-pixel stepping work. I am adding a branch for v constant with u table. It resolves the source row pointer once, using TexelAt and ClampIndex on v.at >> 8. Then it reads columns[i] >> 8, clamped to t.width, for each pixel.

Like the other branches, the keyed test is split outside the loop so each inner loop is tight. After the span, the stepper state has to stay consistent for a following span in the same row, so I advance j.u.table and j.u.px by n. I'm not sure v needs any update when it is constant, so that still needs a look. A test should compare this path's output against the generic path, keyed and unkeyed, with columns that clamp at the edges and a row split into several spans.